When a partition job throws, the exception can unwind out of the worker lambda into the thread pool's thread. One known case is its final error send running out of memory. The worker dies and any jobs it had not yet taken never run. A fault in one job should end only that job, the worker should go on with the rest, and the reader should still see the failure.

Each worker in spawn_processor_threads loops on queue->take() and calls each job, with no guard. multiplex_read catches what the body throws. But its last step, sending the error result, can itself throw, for example std::bad_alloc, and that escapes the job. It then escapes the pool lambda too, so the fault reaches the pool's thread. I want the lambda marked noexcept. Each call to job() gets a catch-all, and the worker moves on to the next job. A throwing take() simply ends the worker. Swallowing the fault is fine here because the job's channels are owned by its captured state. They close as it unwinds, so the reader waiting on that result channel sees it close without statistics and reports a failure.

Alongside this, multiplex_read should catch faults from its own reporting step as well, so nothing leaves it. A test should queue two jobs on a pool with a single worker. The first throws bad_alloc while holding the only sender, and the second counts that it ran. The test should check that the reader's get_result fails with exit code 103 and that the second job still ran exactly once.